A page's SQL runs under a time budget, but several kinds of statement still get past it. A script of many short statements never trips the budget, because each finishes between two checks. One step can run long on a large value. A huge LIKE or GLOB pattern, or a statement with very many columns or arguments, runs unchecked. Nothing caps the memory a page's statement can make the library take. Attaching the page's databases also waits on a lock for the program's long timeout instead of the page's budget. Pages should be bounded in all of these ways.

Today the confinement sets an authorizer that only consults PageSQLAllowed with the access level passed as the argument. It limits SQLITE_LIMIT_LENGTH to kPageValueLimit and installs a progress handler every kPageProgressSteps, which is 1000, that returns 1 once PageTimeUp says the deadline has passed. The deadline, FPageTimeUp and the progress handler are all set up inside ApplyPageConfinement. The budget therefore starts only when ConfineToPage runs. Whatever the program does first on the page's behalf, such as attaching its databases, waits with the ordinary busy timeout.

The gaps each follow from this. A statement shorter than 1000 steps never reaches the progress handler, so a script of hundreds of such statements runs past the budget. I want a check of the time as each statement is prepared. The authorizer is called then. So I'll make PageAuthorizer a static member that receives the connection as its argument. It will deny once PageTimeUp is true and otherwise read the access level through FPageSQL. ErrorText then has to treat SQLITE_AUTH like INTERRUPT and BUSY when the time is up, so the message says "stopped: longer than N ms" and not just "not authorized". I'll also drop the step interval to 100, because a single built-in on a value of kPageValueLimit bytes can make one step long.

LIKE and GLOB matching, column counts and argument counts aren't bounded by steps at all. A complex pattern is matched inside one step. So I'll set a small table of limits: value length, SQL length at 1 << 20, 200 columns, 64 function arguments and 256 bytes of LIKE pattern. I'll apply each one and read it back, raising an ESQLiteError that names the limit if the library doesn't keep it. These bounds sit far above the site's own queries. Statements beyond them are refused before they run, which the new shape test pins down.

Memory: sqlite3's memory_used counts the whole process, not the connection. So I'll record a base when the budget starts and allow PageMemoryLimit beyond it, 256 MiB by default and settable like the time budget. The progress handler checks it and sets FPageMemoryOut before interrupting. The check is skipped while FPageBudgetPaused, so the program's own work during a pause isn't charged. PageBudgetLeft treats memory-out like time-up. ErrorText reports the MiB allowed, computed from max minus base. Because the count is process-wide, another thread's allocations can count against a page. That is coarse but it still bounds the total.

For attaching, I'll split the budget start into StartPageBudget. It requires a connection and sets the deadline, the memory base and the progress and busy handlers. A FPageBudgetStarted flag lets ApplyPageConfinement call it only when the caller hasn't already done so. Connect resets the flag so a reconnection starts fresh. The JSON layer gets its own StartPageBudget, to call before attaching, and its callers need updating. I should also check that the program's own writes, like reordering express services, never start a page budget. A test with a zero budget shows they still succeed.

Tests should pin several things. Attaching a database held under BEGIN EXCLUSIVE by another connection fails well under 30 seconds with "attaching database [params.db]" in the message, and works again after the rollback. A 300-statement script of randomblob hex selects stops within 5 seconds with exactly one "stopped: longer than" log line. The long pattern, column, argument and length cases are refused with the library's messages. And the favourites' reorder and delete succeed when the page budget is zero.